When a run ends, the main window keeps showing things that are no longer true. Flow readings and a "Flow A Warning" stay on the status bar, even after a Stop. A "could not stop flow" caption remains after a later stop succeeds. A program that finishes by itself leaves the add and delete segment buttons disabled. The graph line of the next run joins onto the last one. A pulsed gas A is also flagged the moment its segment starts. After a stop, the window should show only what still holds, and warnings should appear only when they are meaningful.

Today `ShowReadings` builds the five status panels inline. It computes a ratio against the wanted mass for gas A and B and sets "Flow A Warning" or " Flow B Warning" when the ratio falls below 0.95 or above 1.05. For a pulsed gas A it uses the moving average right from the first tick of a segment. It also feeds the raw `fs.MFCA` and `fs.MFCB` into the graph vectors. Once a run is over, nothing resets these panels except the `msReady` branch of `Tick`. That branch clears only indices 0 to 3, so panel 4, the warning, survives indefinitely.

`ConcludeStop` has two separate gaps. On failure it sets the caption to `CouldNotStopFlow` and does not remember the old one, so a later successful stop has nothing to restore. On success it never re-enables `ButtonAddStep` or `ButtonSegmentDelete`. Stop probably does that through the button path, but an automatic program end goes straight through here, which is why the end-to-end test currently expects the buttons to stay disabled.

I want the panel texts and warnings computed by a pure function over the flow status, the two gas items and the minutes into the segment. That function can then hold back judging a pulsed gas A until the segment has run long enough. The minutes come from `SegmentHoursSoFar(ctx) * 60`, which needs a forward declaration since it is defined later in the file. A separate writer puts the texts on the status bar. Patching the time check into the existing inline block would work, but a separate module can be tested without the whole run. The graph code can also include it for the run-end test it needs. The graph values go through a helper that probably turns a missing reading into a gap. The graph's largest-value scan then has to skip NaN.

After the stop procedure I add one step that runs whether the stop succeeded or failed. It clears panels 0 to 2 only if MFC A is confirmed stopped, and panel 3 only if MFC B is. A controller that refused its zero may still be flowing, so its last reading is the only honest thing left to show. The warning panel is always cleared. The step then appends a run-end point to the graph unless the last point already is one. Stop can be repeated after a failure, and each repetition would otherwise add another marker. With an empty graph the index passed is -1, so `IsRunEnd` has to tolerate that; I need to check it does. The `msReady` branch should clear every panel up to `TStatusBar::PanelCount`, not a hard-coded 4.

For the caption, I store the current one in a new `CaptionBeforeStopFailed` field on the context. I only do so when it is not already `CouldNotStopFlow`, so a second failure does not overwrite the real caption with the alarm. On success I restore it only if the alarm is still showing. On success I also enable both segment buttons, and the end-to-end expectation changes accordingly.

Tests should pin down several behaviours:
- The panels test advances the clock into the segment before showing readings.
- When MFC B refuses its zero, panels 0 to 2 and 4 are empty while panel 3 is not. After the successful retry the caption is back and all five panels are empty.
- A program that ends by itself leaves no alarm and re-enables both editor buttons.
- That ended run shows a run-end marker on exactly the last graph point, not the one before.
- A further Stop leaves the graph's point count unchanged.